The crosstab benchmark writes its test sets into a scratch folder at the start of every run and deletes them when it ends. With --with_100m the 100-million-record set takes many minutes to write, and that cost is paid again on every run, even when nothing about the set has changed. I want a way to point the benchmark at a folder where the sets are written once and kept. Later runs should reuse them, and the output should say when a set was reused rather than written. Without that option, the behaviour should stay as it is today.

Today main builds each set's directory under scratch().path() plus the record count. It calls crosstab::writeMeansSet(dir, n, &data), which returns the set's path and fills data. It then checks cacheAsReadFromDisk, prints how long writing took, runs the measures, and ends each size with fs::remove_all(dir). The --with_100m check also looks at free space in scratch().path(). Nothing survives a run, so the 100M set has to be regenerated every time. That regeneration is the whole cost I want to avoid.

I'll accept a --sets=<dir> argument. When it is present, that directory replaces the scratch folder as the parent of the per-size directories. I scan argv for it before the main argument loop because the --with_100m branch needs to know where the data will live. The 20e9-byte free-space test should be made on the kept folder when there is one, since that is where the 100M set will be written. Inside the existing argument loop I skip --sets= entries so they don't fall through to whatever handling comes after --with_100m. I'm inferring that unknown arguments are probably rejected or treated as something else there, so the skip is needed.

Next question: how do I know a kept set is whole? A directory that merely exists could be left over from an interrupted write. So after writeMeansSet succeeds, I write a small "written" file in the size directory holding the set path and the data path, one per line. On the next run I read both lines back and reuse them only if both are non-empty. If either is missing, I remove_all the directory, ignoring errors, and write the set afresh. That clears any partial leftovers first. The marker is written only after a successful write, so a crash mid-write leaves no marker and the next run starts over. I considered probing the set's own files, but that would tie the benchmark to writeMeansSet's internal layout. The marker keeps it to the two strings the function already returns.

Removing the directory before writing also happens when --sets is not given, since the marker read is skipped and set stays empty. That is harmless because the scratch directory is fresh. At the end of each size, remove_all runs only when keptSets is empty, so kept sets stay on disk. The header comment should say the sets are kept with --sets=<dir>. The printed line should distinguish "set kept from an earlier run" from "set written in X s", since a write time would be meaningless for a reused set.

Edge cases. cacheAsReadFromDisk still runs on kept sets, which is what I want: timings should start from the same cache state whether the set was just written or reused. If the kept folder sits on a different disk, the free-space check now follows it, which is correct. A marker can point to paths that have since been deleted by hand. I won't detect that beyond cacheAsReadFromDisk possibly failing, which already reports "could not be written". That is acceptable for a benchmark tool.

To test, run once with --sets pointing at an empty directory and confirm the sets and marker files remain afterward. Run again and confirm the "kept from an earlier run" line appears and the measures proceed. Delete a marker and confirm that size is rewritten. Finally, run without --sets and confirm the scratch behaviour and cleanup are unchanged.